Tests that run the program under test inside a shell line all repeat the same setup: build the /bin/sh arguments, splice in the TEST_RUNNER wrapper and the program, then append the arguments. It is easy to get wrong. Tests should be able to say, in one call, "run this shell line with "$@" as the program and these arguments."

Today the header exports commandWords, which returns TEST_RUNNER (when set) followed by the program. Every test that needs a shell pipeline or a ulimit assembles "-c", the script, "sh", then those words, then its own arguments, and passes the lot to runCommand on /bin/sh. The glyphrot pipe test, the fault-injection runLimited helper and its early-ending-input pipe, and the trivolta full-disk test each carry a copy of this. Some of them bake the program's arguments into the script text, while others append them after the words.

I am adding one helper, runInShell(script, program, arguments, directory), that builds that word list and calls runCommand. commandWords then goes into the anonymous namespace, since nothing else should need it. Callers pass the arguments separately, so "$@" expands to runner, program and arguments with the shell's own quoting, and none of them are pasted into the script. An empty argument list, as in the /dev/full case, has to keep working. I keep runInShell on runCommand and not runProgram, so it does not strip CR LF. The existing pipe, limit and full-device tests should show that the behaviour has not changed.